When the application opens, the main window's client area is an empty grey rectangle. A new user gets no hint of where to begin. The empty space should instead tell them how to start a new case or open a saved one, with the menu paths and shortcuts. It should be visibly secondary to the real work.

Right now MainWindow's constructor sets a bare QWidget as the central widget. All the real work of a case happens in dialogs opened from the menus, so the main area never holds anything. The status bar only says "Ready". I want that area to carry a short, centred message. It should point at File > New Wizard (Ctrl+N) and File > Open (Ctrl+O), and those must match the shortcuts the actions actually carry. I still need to check that against the command table.

A plain QLabel as the central widget is enough. A welcome page with buttons would duplicate the menu actions and need its own wiring. Disabling the label is a cheap way to get the palette's muted text colour without hard-coding one. A label takes no input, so disabling costs nothing. I give it an object name, "startHint", so the GUI test can find it by name and check its text, alignment and disabled state. A screenshot of the startup window in the test would help too.